This source file does not match the project's formatting style, so running the formatter over it produces noise and makes real changes harder to review. The accepted-library name list wraps too early, one declaration in vGetModuleFileName runs past the line limit, and the continuation backslashes in the symbol-resolving macro are out of line with the longest line. I want the file brought into line with the formatter's output so that later diffs touch only real edits. Nothing about how libraries are found, loaded or resolved should change.

Right now the file has been laid out by hand in a few places. The kAcceptedNames array breaks after the second name even though three fit on the first line. The programDir declaration in vGetModuleFileName is a single line that is too long. In the CR80_RESOLVE macro, the backslashes sit in a column that most lines share, but the trace line with the non-ASCII message and the appended function name runs past that column. The formatter would rewrite all three spots, so any unrelated edit to this file would drag these changes along.

I would rather run the formatter over the whole file than patch these spots by hand, so that the result is exactly what the tool produces and stays stable on the next run. None of it changes behaviour. The array keeps the same four names in the same order. The declaration that builds programDir is only split across two lines, with the ternary kept whole on the second. In the macro, only the whitespace before each continuation backslash changes. I need each backslash to stay the last character on its line, with nothing after it, or the macro breaks. The trace text itself, including the non-ASCII part, must stay byte for byte the same.

The formatter also reorders includes in a sibling source file, moving the quoted KQCR80Printer.h after the standard library group. That is probably harmless, but I still need to confirm the header includes what it uses, now that those standard headers come before it. No test can catch a behaviour change here. What should be pinned down is that the build still succeeds, the formatter check reports nothing to change, and a library still loads and resolves its entry points as before.